Each test-support file builds its own scratch-folder path from TREVALO_TEST_TMP, with the same fallback and the same name sanitising copied across suites. These copies can drift apart. Capture tests should get their per-test scratch folder from the one shared helper the other suites use, so every suite resolves scratch locations the same way.

Right now capture_test::scratchFolder() reads TREVALO_TEST_TMP and falls back to "/tmp" when it is unset. It takes the current gtest test_suite_name and test name, joins them with a dot, and uses "test" when no test is running. It replaces '/' with '_', which matters for parameterised names, appends "capture/<name>", creates the directories, and returns the path. datastep_test has an almost identical copy, and the parser and demo fixtures plus the core test support each roll their own variant. That duplication is why I want a single place to decide the scratch location.

I'm replacing the body with testsupport::testFolder("capture") from TestScratch.h. I'm keeping scratchFolder() itself so callers don't change. Once that is done, <cstdlib> and <filesystem> are no longer needed here. The shared helper has to keep the same behaviour: the env override, the fallback, the '/' sanitising, the no-current-test case, and creating the folder before returning. A test should pin down that two tests get distinct existing folders under the "capture" subfolder.